The benchmark runner can only serve its canned JSON answer over plain HTTP, so there is no way to time a program that calls an HTTPS endpoint against a baseline. The runner should be able to serve the same body over TLS, using a certificate chain and key given as PEM files, with the port substituted as before. It also times whatever the first command does, even when every call fails fast with an error, which yields a meaningless ratio. The runner should confirm that the first command's output contains an expected piece of text before it starts timing, and stop with an error if it does not.

Today the runner takes an optional --serve BODY, starts a detached thread that accepts connections on an ephemeral port bound to 127.0.0.1, reads the request until the blank line, writes a fixed HTTP/1.1 200 answer with Content-Length and Connection: close, and closes the socket. "@PORT@" in the inputs and arguments is replaced by that port. Then it warms the page cache and times paired runs. Nothing checks that CMD_A actually got a good answer. A client that cannot connect, or that refuses the answer, finishes quickly with an error line, and the median ratio then measures that failure.

For TLS I want the least disruption. Serve already owns the accept loop. Rather than write a second server, I give it an optional SSL_CTX*, defaulting to null so the plain path is unchanged. When the context is set, each accepted socket gets an SSL object, and the handshake runs with SSL_accept. A failed handshake frees the object, closes the socket and moves on to the next connection, so one bad client cannot stop the loop. Reads go through SSL_read instead of read. The answer goes out with SSL_write, followed by SSL_shutdown and SSL_free before the close. The context itself is built in main with TLS_server_method and loaded from the chain file and the PEM key. If either file fails to load, the runner reports both paths and exits with 2 before any timing. This calls for including openssl/ssl.h, and the build probably needs linking against libssl/libcrypto, which I still need to check.

For the check I add --expect TEXT, taken after the serve option, so the parsing stays sequential. The header comment says it must come last among the options. Once the argument vectors are split and the port substituted, I run CMD_A once on INPUT_A and capture its standard output. The capture runs through a new helper, Output, which uses posix_spawn with stdin opened from the input file and stdout wired to a pipe. The write end is closed in the parent so the read loop ends at EOF, and the read end is closed in the child. If the spawn fails, the helper returns an empty string, which then fails the check. If TEXT does not appear, the runner prints the program name, the expected text and what it printed, and exits with 2. Since an empty TEXT is treated as no check, passing an empty string disables it rather than matching trivially.

The server answers every connection with the same body and does not close the listener. The extra run therefore just costs one more request, and it does not disturb the later measured runs beyond a slightly warmer cache.

A few edge cases matter. SSL_write takes an int length, so I cast the size; the bodies are small. Reads that return zero or less still end the header loop, for both TLS and plain sockets. The serve flag needs i + 3 < argc so that CERT, KEY and BODY are all present; otherwise parsing falls through to the usage message.

Tests should pin down three things. A TLS client that trusts the given certificate gets BODY back from the TLS server. A wrong key or cert path exits with 2 and the message naming both files. A mismatching --expect stops the runner before any timing, printing CMD_A's output, while a matching one lets it go on as before. Plain --serve behaviour should stay as it is now.